When a command is run and awaited from a thread that must not process events, executeWithWait still waits by processing events. It should wait for the process to finish without dispatching any events. Otherwise the event dispatch in that context can trigger reentrant work the caller cannot tolerate.

Today executeWithWait starts the process, closes its write channel so it sees end of input, and then always calls waitWithEventProcessing(command, process, timeout). That helper processes events while it waits. This suits the normal case, but some callers run in a thread or phase where dispatching events is not allowed. There the wait itself triggers the problem. I want those callers to wait purely on the process. I'll ask the existing EventFreeWaits::active() marker, which I take from util/eventfreewaits.h. I use that rather than adding a parameter to executeWithWait, so no call chain has to thread a flag through. When the marker is active, I call process.waitForFinished, which blocks without event processing.

There is an edge case in the timeout. I treat values of one or more as milliseconds and pass -1 for anything lower, on the assumption that zero or a negative value means "no limit" in waitWithEventProcessing. I still need to confirm that against that helper. The code after the wait should behave the same either way, since it goes on from the same ended flag. A test should run a command with the marker active and check two things: it finishes with the real exit code, and it reports ExecuteTimedOut when the timeout runs out. The test should also check that no events are dispatched during the wait.